The rules for IMAP folder names and attributes are written out by hand in several places. Whether a folder can be opened (no \Noselect or \NonExistent) is checked in the folder tree code, in the drafts check and in the folder list code. Deciding when a path names a folder or one of its descendants, and rewriting it after a rename or move, is also spelled out inline in each caller. These copies can drift apart. Then the tree, drag-and-drop, open-folder tracking and undo tokens would disagree about the same folder. Each rule should live in exactly one place.

In the folder tree code, `isSelectable` is a local helper built on its own `hasAttribute` loop over `MailFolder::flags`. The main window's drafts check has a second copy of `hasAttribute`, and the folder list code has a third, taking an attribute list. `isGroupItem` reads `FolderModel::GroupRole` directly, while the model keeps its own private `isGroup` doing the same thing. `followFolderMove` checks for the current folder with an inline test: the path equals `oldPath`, or the delimiter is non-null and the path starts with `oldPath + delimiter`. It then splices `newPath` onto the rest of the path. The controller's token update and the model's drop guard each have their own variant of that prefix test. Nothing is wrong yet, but every copy is a chance for one to miss the separator check and treat "Inbox2" as a child of "Inbox".

I want the attribute helpers to sit next to `folderMatches` and `renamedFolder` in the folder-names header, since they describe the same IMAP naming rules. The folder list code then only re-exports them through its include. `FolderModel::isGroup` becomes a public static, so the tree code asks the model rather than knowing the role. `followFolderMove` becomes an early return on `folderMatches`, then `renamedFolder`, then the same reload as before. I could have kept a thin wrapper taking `MailFolder`, but passing `folder.flags` keeps one signature for every caller.

The edge case is a null delimiter. The old inline code matched only the exact path when `delimiter` was null. I still need to check that `folderMatches` and `renamedFolder` treat a null `QChar` the same way rather than matching a prefix with nothing between. Tests should cover exact match, a true child, a sibling sharing a prefix, a null separator, and case-insensitive attribute comparison such as "\noselect".